A Request's asynchronous state only sits in the process-wide callback registry while an operation is in flight. Any WinInet notification that arrives outside that window is dropped or lands on the wrong operation. Examples are a handle announcement between operations, or a completion that is reported before its call has returned. The next operation can also be woken by a signal left over from the previous one. A Request that has been closed can still start a new operation and register again.

The state should be known to the callback for the Request's whole life, and for as long afterwards as a given-up operation may still complete. Each completion should count only for the operation it belongs to.

Today the registry map is named `pending`, and membership in it means two things at once: "the callback may look at this state" and "an operation is outstanding". `Run` inserts the state just before calling `start()`. It removes the state again when the call finishes synchronously. `StatusCallback` removes it on `INTERNET_STATUS_REQUEST_COMPLETE`. `Close` decides whether an open is still pending by checking `registry.pending.count`. So any `HANDLE_CREATED` or other status that arrives while the state is not in the map is silently lost. `Run` also relies on a bare `ResetEvent` at entry to discard whatever signal an earlier completion left behind.

I want to split those two meanings. The registry becomes `states`, and an entry lives from the `Request` constructor until nothing can touch it any more. A separate `pending` flag on `AsyncState`, always changed under the registry lock, says whether an operation went asynchronous and is still outstanding. I set it before `start()` because WinInet can report completion before the call returns. I clear it on a synchronous finish or in the callback.

The callback then accepts `REQUEST_COMPLETE` only while `pending` is set. That stops a late or duplicate completion from overwriting the result of an operation that already finished. It erases the entry only if the Request has abandoned it. `HANDLE_CLOSING` on an abandoned state still erases it as before.

`Close` keeps its orphan-handle logic, but tests `state_->pending` instead of map membership. It erases the entry itself when nothing is pending. Otherwise the callback erases it later, which is what the header comment promises: the state may outlive its Request.

`Run` now refuses with `kFailed` once the state is abandoned, so a Request that has been closed cannot start again. A state that was already erased would otherwise stay unregistered.

I drop the `ResetEvent`. In its place the wait becomes a loop: after a signal, if `pending` is still true, the signal belonged to a completion that came in before its own call returned, and I wait again. This only works if the wait consumes the signal. Probably the event is auto-reset, but I need to check how `done` is created; with a manual-reset event the loop would spin.

On timeout or cancellation the path is unchanged. `Close` marks the state abandoned and, because `pending` is still true, leaves the entry for the callback to remove. The destructor's second `Close` then erases a key that may already be gone, which the map tolerates.

Edge cases I want to cover:
- A completion racing the synchronous return of `start()`: it is caught by the flag, cleared, and leaves a stale signal for the loop to skip.
- An abandoned open whose handle arrives through `REQUEST_COMPLETE`: it is still closed as an orphan unless it equals `closed`.
- A Request destroyed with nothing pending: it must not leak its entry.

Tests should pin down the following:
- The entry exists for the whole lifetime of an idle Request and is removed on `Close`.
- It survives `Close` while an operation is pending, and disappears once the late completion or `HANDLE_CLOSING` arrives.
- A `REQUEST_COMPLETE` delivered while nothing is pending changes neither `result` nor `error`.
- A completion delivered before `start()` returns does not make the next `Run` return early with the old result.
- `Run` after `Close` fails without registering anything.